Reading or writing a single SAN move currently builds every legal move in the position and then throws most of them away. This happens for every move when parsing or printing PGN, and for castling lookups. Move-notation handling should do only the work the query needs, while keeping results exactly as they are today.

Right now `legalMoves` fills a `MoveList` with every legal move. The SAN code then filters by origin, destination and role: `readSan`, `writeSan`'s disambiguation, and `readCastlingSan`. On top of that, `MoveList` default-initialises its 256-entry `std::array<Move, 256>` on every construction, even though only the first `size` entries are ever read. My plan is an overload of `legalMoves` that takes a from-bitboard and a to-bitboard. I will thread both masks through the private `generate` template. The existing overload and the counting paths can pass an all-ones mask, so their behaviour stays the same. Filtering at generation time is better than filtering afterwards, because it skips whole piece sets before any attack computation. The king, knight, slider and pawn loops each need the from-mask. The target mask needs the to-mask. En passant and castling need care too. Castling is encoded as the king onto its rook, so its "to" has to be the rook square, and `readCastlingSan` can pass `castlingRooks()`. Promotions must still expand to four entries after the mask is applied.

To skip the initialisation, I will wrap the array in an anonymous union and give `MoveList` a user-provided empty constructor. The entries then stay uninitialised, and pushes still write through `moves[size++]`. Tests should check that the masked results match the full list filtered the same way, across perft positions. They should cover ep captures, promotions and castling in particular.